The shifted Hessenberg factor-and-solve routine (used for inverse iteration) only runs on its fastest path. Unlike DotFast and the fast-order QR kernels, it cannot be told to use the plain scalar path. So its results cannot be checked bit for bit against the scalar loops. Its copy of H also reads strided column-major entries, which is slow.

Wanted:
- The solve accepts the same path choice as DotFast and gives identical bits either way.
- The factor copies H by whole rows, with H now given row-major.

Today HessenbergShiftedFactor builds u row by row. It reads h[i + j*ldh] for each j from the subdiagonal onward, which gathers a row from a column-major H with stride ldh. Then it subtracts the shift on the diagonal. HessenbergShiftedSolve does its back substitution with DotFast but always takes the default path.

I want two things:
- Pass a KernelPath through to DotFast. Give it a kFastest default in the header so current callers stay as they are.
- Switch H to row-major, with H(i,j) = h[i*ldh + j]. Then each row from i-1 (or 0 when i is 0) to n is one contiguous std::copy.

Transposing inside the routine would keep the old convention, but it costs the copy we are trying to make cheap. The row-major layout is a contract change, so every caller that passes a column-major Hessenberg (probably in the eigen code) needs a look. Either those callers change their layout, or they now pass the transpose. The header comment must say row-major clearly.

For tests, I would factor and solve with kFastest and kPlain and compare bits exactly. I would cover n = 1, and sizes around the 16 partial sums and 4-wide vectors. I would also include a zero last pivot, which gets replaced by tiny.